The headless panels cannot model a click in a text field. A script can type into a field, press a button or choose a popup item, but it cannot click in a field. Nothing records which field takes the window's keys or where the insertion point sits. The export panel's handle fields need a click to select the whole timecode, so that typing replaces it, and that behaviour cannot be exercised today. The host also needs to ask which window lies under a screen point and whether the front window is modal. I want clicks, selection and focus to behave as the real framework does. I also want a way for the host to see windows on the screen.

Today a View in this header carries text, a binding, an action and its subviews. Nothing says what part of its text is selected or whether it is the field that takes typed keys. The user-facing calls are Press, EnterText, SetState and ChooseItem, each of which acts on the view alone. A click is different: making a field first responder means clearing that flag on every other view in the same window. A headless view does not know its window, so any click call has to be handed the root view of the window or panel. From there it can walk down the subviews.

I want to add a TextRange for the selection, where length 0 means an insertion point, plus a first_responder flag on View. On top of these go Click, TextFieldMouseDown, MakeFirstResponder, FirstResponder and SelectText. Click logs and then dispatches. If the view has a mouse_down handler it runs that. Otherwise a text field gets the framework default, which makes it first responder and clamps the position into the text. A disabled view takes no click at all.

I prefer a per-view std::function over a switch on class names inside Click. It lets a bundle class like the timecode field hook in through RegisterViewClass without this module knowing about it. The handler is copied before it is called, because it may replace itself.

MakeFirstResponder returns false and changes nothing when the view is not under the given window. Otherwise a stray call could clear the focus of a window it does not belong to.

Edge cases matter here. A click past the end of the text lands at the end, and a negative position lands at 0. Text longer than INT32_MAX is capped when its length is measured.

The host code also needs window hit testing for its own QVFindWindow and FrontWindowIsModal. So I am adding a small platform-window model to the same header. It holds PlatformWindow records with kind, ref_con, modality, floating and a content frame, plus the open and close calls, FrontNonFloatingWindow and FindWindow. FindWindow returns a WindowPart whose values match the platform's part codes for the desk, the menu bar, content and the title bar. The menu bar and title bar are both 22 pixels high. Reset must close these windows too. The script player also needs a "click" verb that checks for a text field and a non-negative "at" position, then logs the resulting selection.

A test should check the following. Clicking one field makes it first responder with the caret at the clicked position. Clicking another field moves focus and clamps 99 to the text length of 7. A disabled field ignores the click. MakeFirstResponder on an outside view returns false and leaves focus unchanged. A custom mouse_down replaces the default, so focus stays where it was.